When an element never sets box-sizing, which is nearly every element, the resolved box-sizing value holds the unset-length sentinel instead of 0. It should resolve to content-box (0). Otherwise any code that checks whether box-sizing is non-zero treats ordinary elements as non-content-box.

Right now ResolveBoxValues handles the piBoxSizing cell in two ways. A text value maps "border-box" to 1 and anything else to 0. Any other value goes straight through AsInt(). A cell that was never given holds the unset-length marker, so that marker becomes the stored box-sizing. Code that tests for border-box by comparing with 1 probably still works, but anything that treats non-zero as "not content-box" sees garbage.

I keep the text branch unchanged. For the non-text case I take AsInt() only when the value is numeric and not TProperties::IsUnsetLength, and fall back to 0 otherwise. That also covers non-numeric odd values. Special-casing the sentinel alone would be narrower. Mapping it inside AsInt would touch every property, not just this one. The fresh-set defaults test should assert that piBoxSizing resolves to 0 alongside the existing width, height and left defaults.